In the hotkey dialog the arrow keys move the focus from the key box to the controls beside it. They cannot move it back, though. From the Ctrl, Alt and Shift check boxes, Left or Up never reaches the key box, because the box is not a tab stop. A keyboard user who tabs away cannot return to the box without Shift+Tab or the mouse.

The arrows should move through all of a container's controls in tab order from any of them, and wrap around. The key box takes its place among them. Labels are passed over, and lists keep their own arrows.

Today `KeyCaptureBox::moveFocusByKey` handles Tab and Backtab with `focusNextPrevChild`. For an arrow without Alt it calls `focusSibling`. That walks the focus chain forward or backward and picks the next widget with the same parent that is not a window, is visible and enabled, and has a focus policy other than `NoFocus` or is itself a `KeyCaptureBox`. It wraps back to the start. The rule only runs while the key box holds the focus. A check box handles arrows its own way, so the box is unreachable from its neighbours.

I could teach each check box the same walk, but the rule belongs to the container, not to one widget. I will move the walk into a shared `ArrowKeyFocus` helper. A container installs it with `ArrowKeyFocus::install`, and the key box delegates to it through `ArrowKeyFocus::moveFocus(this, event)`. That leaves one copy of the rule, so `isArrowKey` and `focusSibling` go away here. The declaration of `focusSibling` in the header has to go too.

There are several edge cases to keep. List widgets must keep Up and Down for their rows. Widgets inside a nested panel are not the container's own controls and stay out. Labels never take the focus. The old code let Alt+arrow pass through, but the new tests expect Shift+Down and Ctrl+Left to move. I still need to check how the shared helper treats Alt.

The hotkey dialog, and any other container that wants this, probably has to install the helper. Tests should cover moving from each check box to the box and back, wrapping at both ends, and a list keeping its arrows and its selection. They should also check that the key name survives the move, and that the next key typed after arriving by arrow still lands in the box and paints it silver.